Saving a large configuration to its XML form, and building lookup keys for many parameter names, costs more than it should. Each entry whose path has more than one name is walked down from the root, and every step makes a fresh node handle that takes and drops its own share of the document. The key and name checks also test each character with chains of comparisons. The output must stay exactly the same: the same keys, elements and "Name" attributes, and the same errors for bad names. Only the time it takes should shrink.

In BuiltConfigString, every active part whose path has more than one name starts at root and calls FindOrAddChildUtf8 once per name. Each call returns a new IXMLNode that holds the document's shared_ptr, and moving it into element drops the old one. That is at least one reference-count change per path step, and the cost grows with the number of parts. Because every handle in this walk belongs to the same document, that work buys nothing.

I want one handle, element, declared once before the loop, and a call that moves it down in place. DescendUtf8 does this. When the name is a plain ASCII XML name and the current node is an element, it only swaps the raw node pointer after FindOrAppendElement. Any other case falls back to assigning the result of FindOrAddChildUtf8, so odd or bad names take the same path, with the same errors, as before. For that fallback, and for the reset element = root at the start of each part, I also give IXMLNode its own copy and move assignment. They only touch the shared_ptr when the documents differ. I declare the copy and move constructors as defaults so they stay as they are. The "Name" attribute is now set on element itself, which after the descent is the child that the old code set it on.

The key builder AsciiConfigKey repeats the same work for every character. It maps blank and ":" to "_" and folds a-z to upper case, all with branches. A 128-entry constexpr table, keyChars, does this in one lookup. "/" maps to itself, so the inner loop can write the character first and then check for "/" to stop. The table only covers values below 128. In the inner loop the check for 0x80 and above runs before the lookup. For the first character of each name I still need to confirm that the earlier non-ASCII check comes before the lookup. IsAsciiXMLName gets the same treatment with a 256-byte table of start and further flags, and the name hash reads eight bytes at a time with the length mixed in. A different hash only changes which slot a name lands in, not which element is found.

Smaller items come along. StripName returns early when there is no leading "/", so it no longer trims twice. AddConfigParam moves the key into SORTL instead of copying it. In TqzConfigPart, Binary moves next to Active so the two flags share padding. I need to check any aggregate or positional initialisation of that struct elsewhere.

There are edge cases to watch. A walk must never leave element pointing at a node from another document. It also must not throw halfway through and leave element changed. In the fallback, the assignment only happens after FindOrAddChildUtf8 returns, so a throw leaves the handle as it was. DescendUtf8 sets Added to true before the probe, and the probe then reports the real result, which matches how FindOrAddChildUtf8 is used.

The tests should show that a walking handle finds an existing child with Added false and appends a new one with Added true under the right parent. With an invalid name it should throw and still equal root. Assignment needs its own test. A handle given a node of a second document must keep that document alive after its last other handle is gone. It must also keep working after a move, and go back to the first document when assigned again. Existing config round-trip tests should show that keys and XML output are unchanged.